The enumerators in the project's scoped enums do not follow the naming convention used elsewhere in the code. The results-rebuild benchmark still refers to names like TimeFormat::MinutesSeconds, RaceMode::Circuit and ReplayRule::Gymkhana, while the `k`-prefixed constant style is already used for constants such as kMinutes, kCars and ListPage::kLast. I want these enumerators to follow the same constant style everywhere, in the benchmark as well as in the tests and sources, so the code reads consistently. Behaviour must not change.

The benchmark builds synthetic result tables. CircuitLaps builds circuit laps for 199 cars and GymkhanaRuns builds gymkhana runs. Both construct a ResultTable with a RaceMode enumerator and format times through a TimeStyle that takes TimeFormat::MinutesSeconds. Three benchmarks pass ReplayRule::CircuitCommonStart, CircuitLapTiming or Gymkhana to Rebuild. Other constants in the same file, and enums like ListPage and RankPage in the tests, already use the `k` prefix. These three enums are the odd ones out.

The plan is to rename the enumerators of ReplayRule, RaceMode and TimeFormat to their `k`-prefixed forms at the declarations and at every use, rather than adding aliases for the old names. Aliases would keep both spellings alive, and that inconsistency is what this work is meant to remove. Enumerator order and the int32_t underlying type of ReplayRule stay the same, so the values are unchanged. Any switch over these enums, such as ReplayRow and ReplayRuleFor, only needs its case labels renamed. The trailing comments in ReplayRule that describe the columns stay as they are.

Since the old names disappear, every file that mentions them has to change, or the build fails. That covers the benchmark, the rebuild and result-file tests, the record-window test, and the replay sources. Beyond these, I should probably search the whole project, including any UI code that switches on RaceMode or TimeFormat. For tests, I need no new assertions. The existing rebuild and result-file tests, including the byte-for-byte golden comparisons, should pass unchanged, and the benchmarks should compile and run as before. That pins down that only spelling changed.